When File > Rename gives a file the same name as another file in its folder, nothing settles the clash today. The user should be asked whether to replace the other file, keep both under a numbered name such as "b (2).txt", or skip the rename. Otherwise the folder ends up with duplicate names.

RenameCommand::Execute edits the selected item's caption in place and stores the edited text, for a file directly or for a folder together with every file in it. Nothing checks whether another file in the same folder already has the new name, so two entries can end up with identical names. I want a name clash on a file to raise the same kind of Replace / Keep Both / Skip question that other commands probably already ask through Questions::Collision. Keep Both gives the file the numbered name ("b (2).txt"). Replace renames the file and then deletes the other one, re-indexing when "ReIndexNow" asks for it, the same as a delete does. Skip leaves both files as they were.

I am putting the per-file work in a private RenameFile(BankedFileEntry, const QString&), which is why the header now includes bank/BankEngine.h. Execute keeps handling folders and then hands each file to RenameFile. Tests should check all three choices by what the engine reads back afterwards. They should also cover a rename to the file's own current name, which should not count as a clash with itself.